Several source files define file-local helpers with the same generic names: a one-byte STX prefix constant, a file-writing helper and a simulator-command helper. Each works on its own, but when sources are compiled together in one translation unit, for example in a combined or unity build, these anonymous-namespace names clash and the build fails. Please give each file-local helper a name that is unique across the project, so the sources can be built together. The programming and readout commands sent to the tester must stay byte-for-byte the same, and the tests must behave as before.

In the tester programming code, an anonymous namespace holds `Stx`, a one-byte QByteArray built from `Ctl::STX`. `programmieren` and `auslesen` put it in front of the commands "IK", "EG", "DF" and the "A" table frame whose checksum is computed over the whole text. A pump test file defines its own `STX` the same way, a day-run test has a `schreiben` helper, and a server-kill test has a `befehl` helper. Anonymous namespaces keep these names apart only when each file is its own translation unit. When files are merged into one unit, which is probably how the build is set up or about to be, the unnamed namespaces become one namespace and the definitions collide or become ambiguous. Generic names like `schreiben` and `befehl` are the most likely to clash.

I could wrap each file's helpers in a named namespace, or move the STX prefix into a shared header. A shared constant is tempting because the same byte is built in several places. But that would change include relationships and scope for a purely mechanical fix. Renaming is local and easy to review: `ProgStx` for the programming code, `StxPump` in the pump test, `tagesDateiSchreiben` and `simBefehl` in the tests. Each name says where it belongs. I rename every use in the same step, because a leftover `Stx` would either fail to compile or pick up another file's constant. In the programming code that means the two uses in `programmieren` plus the three in `auslesen`.

Behaviour must not change. The prefix is still the single `Ctl::STX` byte, and `Pruefsumme` still runs over the same text. Other files probably use similar generic file-local names, so I should search for further candidates. The check is that the existing tests, such as the pump quit test and the bench tests, still pass with the same bytes written, and that the merged build compiles.